The plug-in's processor class has grown too large. It looks up about fifty raw parameter values one by one, keeps the per-EQ-band and envelope-follower lookups, defines the per-block snapshot of parameter values, and holds the code that turns EQ and impulse-response shaping parameters into band lists and shaping values. None of this can be read, reused or tested without building the whole processor. The parameter handling should live in its own unit that depends only on the parameter tree. Audio behaviour, parameter IDs and real-time safety must stay exactly as they are.

Today the processor's constructor fills a long list of std::atomic<float>* members through raw(), which asserts that each ID exists. It also fills a 2×4 table of EQ band pointers ("posteq_band"/"decayeq_band" plus "_mode", "_freq", "_q", "_gain", "_bypass"), two follower groups with the "revenv" and "sendenv" prefixes, and the RangedAudioParameter pointers for reverb, send and irtrimleft. readBlockValues() copies these into BlockValues once per block. fillEQBands() and readShaping() build the band lists and the IR shaping, and eqBandsEqual() sits as a free function in the header. All of it depends only on the value tree, yet it is tangled into a class that also owns convolvers, patterns and the sequencer.

I want one object, EngineParameters, built from the AudioProcessorValueTreeState. It does the lookups and offers read(), buildEQBands(), globalTension() and the shaping fill. The processor holds it as parameterSet. Declaration order matters here. parameterSet has to come after parameters, because it reads from the tree when it is constructed. The alias members have to come after parameterSet, because they bind to its fields. Moving every call site at once would make a huge, risky change. So for now I keep the old names as const references into parameterSet: pTrueStereo, the follower groups, reverbParameter, sendParameter and the rest. value() and setParameterNotifyingHost() become static forwarders. That way the rest of the processor compiles untouched, and later changes can move callers over gradually. References to pointers work because parameterSet fills its pointers in its own constructor, before anyone reads them. trimLeftParameter gets no alias, so I still need to check where it is used and point those places at the new object.

The per-block read has to stay exactly the same. Sensitivity is (1 − sense)², and the predelay read takes either the sync index or the milliseconds value, depending on predelayUseSync. The monitor is taken only once per block. read() should therefore receive the result of monitor.take() instead of taking it itself, so the processor keeps ownership of the Monitor. The block member's type now comes from the new class. globalTension() needs dualTension, which the processor owns, so it passes that value in.

The shaping path has a real-time constraint. fillEQBands clears and refills vectors whose capacity is already four, so refreshing on the audio thread never allocates. The new version must keep that contract: it fills caller-owned scratch vectors, and it keeps the same filter. A band is dropped when it is bypassed, or when it is neither a cut/band shape nor more than 0.000001 away from unity gain. Gain still converts from dB with the 0.115129255 factor inside exp. buildEQBands() can keep its signature and simply forward.

eqBandsEqual leaves this header, along with the includes of EQBandModes and the tolerance constant in the implementation file. Whoever compares band lists will need the new header, and I should search for those callers. The new header goes into the processor's include list.

Tests for the new unit can now build a small value tree without a full processor. They should check that every looked-up pointer is non-null. They should check that read() maps sense to (1 − sense)², reads only the relevant predelay field, and sets exactly one monitor flag for each Monitor value. They should check that band lists skip bypassed bands and unity-gain peaking bands but keep cut filters. They should check that eqBandsEqual accepts differences up to 1e-6 and rejects any type or length mismatch. Finally, a processor-level check should confirm that output is unchanged.